Fitting or transforming a large table with MissForest, Mice or the KNN imputer keeps the Python interpreter busy for the whole call. Other threads stall, and the user gets no sign of how far the work has got. I want these calls to let other Python threads run while the numeric work happens. I also want each of these classes to take a `verbose` argument, defaulting to 0, that reports progress in units that make sense for that method. States saved before `verbose` existed must still load, and should be read as `verbose=0`.

Today `fit_method` converts the input, takes `ExclusiveAccess` and calls `Binding::fit(object.state, input)` with the whole `Converted` object, all while holding the interpreter lock. `transform_method` takes a const `SharedAccess`, runs its checks, then hands everything to `Binding::transform(State&, Converted&&)`. That single call both fills the matrix and converts it back into a Python result. Because filling and converting are fused, there is nowhere to release the lock. There is also no hook for progress, since the core routines take no monitor.

My plan is to split the binding contract along the line between Python and pure computation. `fit` gets an `imputer::MatrixView` and an `imputer::Monitor&`. `impute` takes a const `State`, a view and a monitor, and returns an `imputer::Matrix`. `output` turns the filled matrix plus the `Converted` input back into a `Ref` while holding the lock. A `LongCall` from long_call.hpp wraps the numeric part: its `run` gives up the lock, supplies the monitor, and hands back the result. I considered letting each binding release the lock inside its own `transform`. That would repeat the lock handling in every class, and a binding could easily end up touching a Python object without the lock. I still keep a `transform(const State&, Converted&&, LongCall&)` form for bindings that need to interleave conversion and work, and the method picks whichever form the binding provides.

Verbosity is read by `verbosity<Binding>()` from the stored arguments at `kVerbose`, holding the lock and before any access is taken. The constructors already run `to_u64` on it, so reading it again here cannot fail in a new way. Classes without `kVerbose` get 0. Classes without `kProgress` get a default `ProgressUnit` of "step" with the flag false. MissForest counts forests, Mice counts columns and KNN counts rows. Adding `verbose` grows each `kParams`, so `construct` and `apply` arrays change size. The new `since` field on `Param` carries the saved-state version that first records a parameter. Older states then fall back to the default, which the serialization side still needs to honour. That is why `verbose` gets version 2.

Now that `impute` takes a const `State`, Mice becomes a problem. Predictive mean matching draws from the kept models' generators, so transform really does change state and must not share access with another transform. I add an optional `transform_modifies` hook. When it returns true, a now non-const `SharedAccess` is upgraded with `make_exclusive` before the work starts. I also drop the optional `any_width` hook. With strict columns, a mismatch against the recorded count now always raises. I need to check that no binding still relies on it.

Ordering matters in a few places. The not-fitted check still comes before `data` is looked at. The label and column-count checks still run before the imputer sees anything. In `fit`, `features` and `fitted` are set only after `run` returns, so an exception thrown by the core keeps the rule that `State` is left as it was. I should confirm that `run` takes the lock back before it rethrows. KNN's zero-sample check now reads `input.rows` from the view.

Tests should cover several things. `verbose` is accepted, shows up in the parameters and validates like the other integers. `verbose=0` stays silent, and a higher value reports progress. A state saved before version 2 loads with `verbose` as 0. Another Python thread makes progress while a fit is running. Mice with pmm gives consistent results when transforms run concurrently. The column-count error and the not-fitted error keep their current behaviour and order.